When the PPM/PGM reader is given a map whose magic number is outside P1 to P6 (for example P7), it returns without reporting any progress. A listener therefore never sees that stage start or end. Such a load should still report a transfer that starts and ends, even though it reads no rows and the bitmap stays empty. That way, progress tracking stays consistent with every other load.

Right now TPPMGraphic::LoadFromStream reads the header and refuses if that fails. If FMagic is below 1 or above 6, it returns at once with the comment that no rows are read. The problem is that it returns before any Progress call, so an unknown-kind map leaves observers with nothing: no starting message, no ending. The existing test says only a load that reaches its rows ends its stage. I want to widen that to also cover a load that has no rows at all. In that branch I'll emit psStarting with reader_messages::kTransfering at 0 and then psEnding at 0 before returning. I don't want to force these files through the normal row path, because width, height and CheckPictureSize mean nothing for an unknown kind.

The test is "map of an unknown kind". It feeds the reader a P7 header, 1 by 1, with maxval 9. It should pin the exact stage sequence "0 Transfering..." followed by "2 ". The renamed test then states the rule: a load ends its stage if it reaches its rows or has none. Truncated inputs must still raise.